When a record is being added under a key reserved at Add, and another desk saves a record under that key in the meantime, pressing Save fails. The user gets a "same key" warning and has to press Save a second time. The Save should simply go through under the next free key, so the user's entry is never bounced.

Today the test keyTakenMeanwhileGetsAFreshKey shows the old behaviour. The user adds a media type, another desk inserts ID_MEDIA_TP 1, and the first Save reports "Another desk saved a record with the same key". The record stays in Adding mode with reservedKey moved to 2, and only a second Save prints "Data Saved". The vocabulary tests show the same split: a key reserved at Add fails with "Wrong", while a key read at Save goes through. I want both cases to behave alike, so a taken key gives way to the next free one within a single Save.

That means the controller takes a fresh key on a collision and retries, instead of stopping. Rows that dialogs filed under the reserved key probably need to move along with it. This is likely why windows now declare attachedTables in place of their own discardStatements, and why hand-overs are tied to an entry token. In the test I want exactly one message, "Data Saved", and savedKey equal to 2. MEDTP 2 must hold "Mine" and 1 must stay "Elsewhere".